The supplier catalogue is worked on through a local copy of the supplier's Access file. Two things go wrong with it today. The copy is refreshed only when the supplier's file is newer than the copy, so a delivery dated earlier (restored from a backup, or unpacked from an archive with its old date) is silently ignored and stale rows stay in use. Worse, a damaged delivery that crashes the Access reader takes the whole stock program down with it. A different delivery should always be picked up, whatever its date. A damaged one should be refused with an error box, leave no partial copy behind, and let the store keeper carry on in the article window.

Right now `CatalogueFournisseur::FichierDeTravail` keeps a working copy beside the supplier's `fichiervalmora.MDB` and remakes it only when the supplier's file has a later write time than the copy. The prepared rows are carried into the new copy, and a `.nouvelle` intermediate must never be left over. The existing test checks this by pushing the delivery's date ten seconds past the copy. That is exactly the assumption that fails in practice: "newer" is the wrong test for "another delivery".

There are two causes. The freshness check compares dates by order, when what matters is whether the delivery differs from the one that was copied. The copy itself is also read in the program's own process, so a corrupt file that makes the Jet reader crash (a segfault, not a catchable error) ends the program. No error handler can help with a crash in-process.

I want the copying done by the separate jetcopie program, reached through the jet layer's apart-copy entry, so that a crash or a hang in the reader only fails that copy and comes back as an ordinary `vb::Error`. The catalogue code can then report it with the usual box. For freshness, I'll remember what the copied delivery looked like and recopy whenever the current file differs from it, in either direction. I won't compare it against the copy's own date. That matters because writing the prepared rows into the copy moves its date forward, and that alone must not count as a new delivery. I could leave the date comparison in place and only relax it to "not equal". But comparing against the copy's time is still wrong, because the copy is written after the delivery arrives.

There are several edge cases to cover. The same delivery must reuse the same copy even after the copy has been written to. A delivery overwritten with fresh content and then backdated by a day must be recopied, and the marker row the test inserted must disappear while the prepared `FICHIERARTICLE4` rows (`A12/3`) survive. A failed copy must leave nothing named `fichiervalmora.copie*`, hidden files included, and no `.nouvelle`. The jet layer's side of that cleanup, with its timeout and missing-program cases, probably needs a look on its own.

The tests have to point the jet layer at the built copier through `jet::SetCopierProgram(JETCOPIE)` and reset it at the end so other tests aren't affected. They also need a shared helper that writes a reader-crashing variant of nwind, which is why `tests/platform/jet/Damaged.h` comes in. In the fixture test I close the existing `catalogue` before replacing the file with the damaged one.

Tests should pin down both cases. First, the working-copy test gets the backdated-delivery case in place of the "newer" one. Second, a new `FrmStockCatalogueTest` drives `MenuPreparerCatalogue` on a damaged catalogue. It expects exactly one box, titled "Harnix" and mentioning `fichiervalmora.MDB`, an empty listing for `fichiervalmora.copie*`, and the `FrmStock` window still visible afterwards.